A page's content streams can show an unbounded number of glyphs. A crafted or broken PDF that shows millions of characters on one page makes rendering and text extraction run far longer, and use far more memory, than any real page needs. The operator budget does not cover this, because a single string operator can carry huge text. Each page should have a fixed ceiling on glyphs shown. Glyphs past it should be dropped without failing the page, and the count should run across all of a page's content streams.

The content stream already counts operators per page in `operatorsRun_` and drops those past the page budget. There is an existing test for that, and it ends with the device still seeing "EndPage". Nothing like this exists for glyphs. One `Tj` with a long string counts as a single operator, so that budget does not bound the text work. I'm adding `kMaxGlyphsPerPage` to the limits header, set at four million, well above the roughly ten thousand glyphs of a dense page. I'm also adding a `glyphsShown_` counter next to `operatorsRun_` in `TovPDContentStream`. The check has to sit per glyph inside string showing, not per operator, because the boundary may fall in the middle of a string.

The edge cases are the exact boundary and the carry-over between the several streams of one page's `/Contents` array. The counter must not reset per stream, or a page could split its text across streams to get around the limit. I still need to check that the counter lives on whatever object spans the whole page's contents. Dropping a glyph should stop further `DrawChar` calls quietly, like the operator case, rather than abort the page.

The test builds a page with two content streams. The first shows one glyph fewer than the budget, and the second shows "bc". A device derived from `RecordingDevice` counts `DrawChar` calls and keeps the last text, so it does not log millions of lines. The test then asserts that exactly the budget is reached and that the last glyph drawn is "b". That pins the off-by-one and the cross-stream count together. The large strings are cleared early to keep memory down.